Both the command-line loader and the GUI's Import Palette action read a .gpl or .json palette file themselves before parsing it. That duplicates the read step and the size limit. Palette import should work from a file path in one shared place, so that both callers behave the same.

Right now LoadAny and TfrmMain::mniImportPaletteClick each call ReadFileLimited with MaxIniFileSize, report the read error their own way, and then pass the text to ReadPalette with the format from PaletteFormatOf. I want a file-level entry point next to ReadPalette. It takes the path, works out the format from the extension, reads the file under the theme files' size limit, and parses it. A path whose extension is not a palette is refused with "not a .gpl or .json palette". A read failure becomes a PaletteError at line 0 carrying the reader's reason. That way callers only handle one kind of fault. Keeping ReadPalette on text lets tests keep feeding strings directly.

Since line 0 now means "no line", the callers have to change. LoadAny already leaves the line number out when it is zero. The GUI message needs the same check so it doesn't print "file:0". The GUI still rejects the CHeader format before this call, and the new function does not. Tests should pin down that an unknown extension fails at line 0, that an unreadable or oversized file fails at line 0 with the reader's reason, and that a valid file gives the same result as ReadPalette does on its text.